Unjoined-touch detection breaks down when a model holds wires at very different scales, for example a 10 m wire beside one 1e20 m away. End points are rounded on one structure-wide step, so the short wire's distinct ends can be taken as a single point and its wire-end marks come out wrong. The spatial cells are numbered by casting a quotient that can lie far beyond any integer's range. When the lengths add up to infinity, pieces can drop out of the comparison altogether. Detection should give correct results whatever the model's extent.

Today NumberEndPoints takes one size for the whole structure, the largest absolute end coordinate (at least 1), and rounds every end to a step of 1e-9 times that. This works while the structure is compact. Put a wire 1e20 m away and the step becomes 1e11 m. Every end of a 10 m wire near the origin then rounds to the same key, so its ends get the same point number. The WireEnd test, which asks whether another piece of the same wire shares the place, then sees the ends of neighbouring pieces of the wire as fellows and marks them wrong. The rounding should follow each point's own size, not the structure's.

So I will give each point its own step: 1e-9 of its largest absolute coordinate, at least of a metre, made a power of two. A small helper, RoundingExponent, returns the exponent from frexp, and the coordinates are scaled with ldexp before llround. Using a power of two matters. Two ends at one place differ only by rounding, so they almost always give the same exponent, and scaling by 2^-e is exact, so equal coordinates give equal integers. The exponent goes first in the sort key, so points at different scales never collide. Right at a power-of-two boundary, two nearly equal ends might get different exponents and stay apart. That is acceptable: the numbers only spare comparisons, so a split costs a comparison, not a touch. The key tuple grows by one field, so the place, wire_place and index accessors all shift by one position.

The second problem is in UnjoinedTouches. cell_of computes floor((v - origin[k]) / size) and casts it straight to std::int64_t. With wires 1e20 m apart and a cell size near the wires' lengths, that quotient lies outside int64's range, and the cast is undefined. I will clamp the floor to ±1e15 before the cast. That value is exact in a double and far inside int64. Clamping keeps the order of the cells. Pieces that share a cell still share it, and the pieces beyond the last numbered cell land in one cell together and are compared pairwise. That costs time only in such extreme models and never loses a touch. I could instead widen the cell size to fit the spread, but that would make every compact cluster in the model one giant cell. The clamp only affects the far outliers.

There is also a degenerate case. If the lengths' sum overflows, size is infinite, and origin, which subtracts size / 2, becomes infinite too. Then Length / size is 0, parts is ceil(0) = 0, and the loop adds no entries for the piece, so that piece is never compared. Subtracting infinite origins would also give NaN cells. I will detect this with a one_cell flag, true when size or the sum of origin's coordinates is not finite. In that case every piece goes into cell 0 in a single part.

The per-entry cost stays the same, apart from an frexp per end. The comments on NumberEndPoints need rewording, since the rounding is now relative to a point's distance from the origin, not the structure's size.

Tests should pin several cases. First, a multi-piece 10 m wire near the origin together with a wire at 1e20: the short wire's pieces must keep distinct end numbers and correct WireEnd marks, and a real touch near the origin must still be reported. Second, the same far-apart model must run without overflow (worth checking under a sanitizer) and report the same touches as each cluster alone. Third, lengths whose sum is infinite must still put every piece into the comparison. Finally, ends that coincide only up to rounding of a segment's centre and half length should still get one number.